The finder's test file carries its own helpers for counting this process's threads and waiting for them to settle. That code uses toolhelp snapshots on Windows and /proc/self/task elsewhere. It duplicates platform code that belongs with the shared walk test support, which already holds descriptor counting. The file also has a one-line wrapper around the temp tree's drive, plus some verbose, repetitive test code. I want the thread counting to live in one shared place for any test to use, and the finder tests to read more plainly. What the tests check must stay the same.

Right now the finder test file defines `threads()` and `threadsSettled()` itself. `threads()` walks a toolhelp snapshot on Windows and lists /proc/self/task elsewhere. `threadsSettled()` polls up to 2000 times with a 1 ms `QThread::msleep` until the count drops to the expected number. These are why the file includes `tlhelp32.h`, `QThread` and, apparently for no reason, `<filesystem>`. The shared walk header already offers `walk::openDescriptors()` next to the reference walker, so thread counting is a natural companion there. I'm moving both functions into the `walk` namespace unchanged in behaviour. The polling will use `std::this_thread::sleep_for` so the header does not depend on Qt. That header needs `<thread>`, `<chrono>` and `<tlhelp32.h>`, and on Windows it can draw its `windows.h` through WinProgram.h, which is already where `wide`/`utf8` come from. Callers in `stopFromTheHandler`, the lookahead row and the throwing-handler test switch to `walk::threads()` and `walk::threadsSettled()`.

I considered keeping the counters local and only sharing a Qt-based sleep, but any other test wanting to check that helpers stopped would copy this again. Descriptor counting already sets the pattern, so the shared header is the right home. The settle comment moves too. I'll keep its point that helpers are not joined and may take a while to end, and add that an ended thread can still be listed briefly. Callers keep comparing with `<= before`, not equality, because threads from earlier rows can finish in between. The `HangingFolder::HelpersEnd()` checks before each count stay where they are.

`driveOf(t)` only returns `t.drive()`, so I'll call the member directly everywhere and drop the wrapper. In the drive-order test, the two nearly identical `count_if` checks for "." and ".." become one loop over `Sep + "."` and `Sep + ".."`, still expecting 2 + 7 each. The check that roots are not reported loops over the root with and without its trailing separator. In the property-order test, the loop that writes property `enabled` or `enabled + 1` depending on the index becomes two direct `write` calls, which says the same thing.

For the matching data I'm putting `search` first and `files` second. This lets most rows fit on one line, and the `QFETCH` order follows. I need to move every row's values together so no row ends up with a search string in the list column. In `stopFromTheHandler_data`, empty literals become `QString()`. The table still reads an empty `newSearch` as "set Enabled to False". The lookahead setup becomes a designated-initializer `LookaheadLimits` with `bytes = 1` when `folders == 1`. `SetLookahead` then gets `std::nullopt` when `helpers < 0`. That needs `helpers` to be declared before `folders`. I should confirm this in the host header, or the designated initializer won't compile. Building the limits when they go unused is harmless.

The in-hand index in the lookahead test is computed as a `firstFolder` variable via `indexWhere(w.visits, isFolder, 1)`. Passing `isFolder` directly works because the template takes any predicate and the function is not overloaded. Only one of `firstFolder` and the last index is used, and both are cheap.

No new behaviour is under test. What must hold is that every row passes as before. The thread bounds, helpers plus at most three during the scan and no more than before once settled, should hold on both Linux and Windows with the shared counter. The descriptor counts must match, and the row data should keep its meaning after the column swap.